The script compiler crashes when an expression is nested extremely deeply, for example thousands of opening parentheses or a long run of unary minus signs. It overflows the stack instead of failing. It should reject such input with a normal file-and-line error, so that bad or hostile scripts cannot take the compiler down.

The expression parser is recursive descent. Expr calls Or, which goes down through the precedence levels to Unary. Unary calls itself for each leading "-" or "!", and Primary probably recurses back into Expr for parentheses. Nothing bounds that recursion, so input like 5000 "(" or 5000 "-" runs it until the stack is exhausted. I will add a depth_ counter with a fixed limit, kMaxDepth, and report "expression nested too deeply" through the existing Error path, so the message gets the usual file:line prefix. Checking only in Expr would catch parentheses but not chains of unary operators, because Unary recurses without passing through Expr. So Unary needs its own check and its own increment around each recursive call. I keep the literal-negation shortcut in Unary as it is.

The counter must go back down on failure paths too. Opcodes 23 and 16 should still be emitted only when the inner parse succeeds. In the compiler test, the case struct's fields become std::string so the cases can be built by concatenation. The two new cases, 5000 "(" and 5000 "-", should both give exactly "f.als:2: expression nested too deeply".